When splitting point clouds into shards, there is no way to recentre coordinates. Large georeferenced values lose precision once stored as floats. The split should accept the same shift/offset option that conversion already offers, so that the shards hold shifted coordinates. A user-supplied bounding box should still be given in the original, unshifted coordinates and keep meaning the same region.

PlanSplit builds a convert options object with strip set to true and colour and confidence taken from SplitOptions, and never passes along any shift or offset. Each input is then checked with TakenAsItIs. If it passes, the file is used directly without copying. When hasBox is set, the grid bounds come straight from options.min and options.max. To support shifting, I copy options.shift and the three-element options.offset into convert. Copying the offset with std::copy needs <algorithm>. An input that passes TakenAsItIs would be read raw and skip the shift entirely, so when shift is on I force every input down the copy path. I add a short comment there, because it is not obvious that the unshifted file cannot serve as its own shard source.

The box needs care. ScanVertices probably reads the shifted copies, so lo and hi are already in shifted space. The user's box, though, is in original coordinates, so I subtract convert.offset per axis to keep it consistent. If the offset is all zeros, the box keeps its current meaning. The converter probably fills in the offset when shift is requested without one. I still need to check that, and also that SplitOptions gains shift and offset fields and a CLI flag. Tests should show that shifted shards contain offset-subtracted coordinates, that inputs are copied even when they would otherwise be taken as-is, and that a boxed split selects the same points with and without shift.